The debris effect's look uniform block sits at binding point 0. Hosts that bind uniform blocks of their own number them from 0, so the effect collides with them, and the state saving around each call does more work than needed. It should use a point hosts are unlikely to occupy.

Today kLookBlockBinding is hard-coded to 0. The look buffer, kDebrisPieces times kPieceRows vec4 texels, is bound there as a uniform block. Binding 0 is exactly where a host that keeps its own uniform blocks bound puts its first one. Per the new comment, the call-state tracking around our draw pays three queries for a bound point but one for an empty one. So sitting at 0 is the costliest choice and the one most likely to clash with the host's binding.

I tie the point to ffglex::CallState::kBlockPoints - 1, the last point the call state tracks, rather than picking another literal. That way the point stays inside what gets saved and restored even if kBlockPoints changes. I still need to check that kBlockPoints exists and is public in CallState, and that every glUniformBlockBinding/glBindBufferBase call uses this constant rather than a literal 0. A test should confirm the host's binding at that index is restored after the draw.